When a free start is begun, the company-name dialog closes and the flow simply stops: the opponent selection never opens, whether the player accepts the name or cancels. The free start should lead straight on from the company name to choosing opponents in both cases. At any other time the company-name dialog is used, closing it should not open the opponent selection.

Today CompanyNameResult sets gs.pending_view_code to 7 and returns at once when answer is nonzero. Otherwise it applies the chosen colour to player_colors, copies the company name and calls RedrawLayers. Neither path tells the frame to do anything next, so a free start stalls after naming. I need a signal that tells a free start apart from other uses of the dialog. Gs().city_growth_running looks right: as far as I can tell, only the free start sets it to 1 before asking for the name. So on both exits, the cancel return and the end after RedrawLayers, I send kMsgOpenOpponentSelect through ToFrame when that flag equals 1. A small helper keeps the two call sites identical. I prefer this to a new dedicated flag, which would add state that has to be kept in step with the existing one.

The check only works if the flag is reliably cleared once the start is over. A growth run probably clears it at its end. But CityGrowthResult has a path with no growth to run: it redraws the view, clears level_start_pending, resumes music and clears sim_halted, and leaves city_growth_running untouched. If the flag stays at 1 there, a later rename from the company-name dialog would wrongly open the opponent selection. So that path must also set city_growth_running to 0. A flow test should drive a free start, enter a name and confirm that the opponent selection opens. It should also cancel the name and confirm the same, and check that using the company-name dialog after the start has finished opens nothing.